Clicking on the drawn picture should be able to tell which atom is under the pointer. That requires knowing, for one bitmap pixel, whether a given ball or stick covers it. Today the rasterizer can only paint whole shapes, so nothing can answer that question for a single pixel. A separate approximation would disagree with the painted pixels at the edges and pick the wrong atom. What is wanted is a way to ask the rasterizer whether an ellipse or a stick with given arguments paints a given pixel. The answer must match what the painting does exactly, in both stick directions and for every width.

Right now `BallStickRaster` has `Stick`, which hands widths of one or less to `ThinLine` and wider sticks to a private `Band`. Both work out their geometry and write pixels in the same loop. `ThinLine` chooses the major axis and puts the ends in order so that both directions round alike. It then steps the major coordinate, computing the minor one with `FloorDiv`. `Band` orders its ends by y, derives `dx`, `dy`, `lengthSquared` and `reach`, and builds one span per row. Each span is the union of the two end discs and the straight strip. Ellipses already have `EllipseRow`, which returns a `RowSpan` for one row and is free of pixel writes.

The picking code in the scene pipeline needs to ask of one pixel whether a ball or a stick covers it. If I wrote a separate hit test, say a distance from the point to the segment, it would disagree with the painted pixels. It would differ on the half-pixel shift for even widths, on rounding at halfway pixels, and on the ceil/floor of span ends, and a click on an edge pixel would pick the wrong atom. The only reliable answer is the very same arithmetic. So I mean to separate the geometry from the painting instead of copying it.

For thin lines I pull the end ordering and the minor-at-major formula into a small `ThinLineWalk`. `ThinLine` then only keeps its clipping to the band rows and picture columns. For wide sticks, `Band`'s per-row work becomes `BandRows`. Its constructor holds the ordering and the precomputed values. `FirstRow`/`LastRow` give the unclipped row range, and `Row(row)` returns a `RowSpan`, empty when low is not at most high. The even-width shift moves into `BandOfStick` so painting and asking share it. `Stick` loops over the band's rows clipped to `firstRow_`..`lastRow_` and calls `Span` for each non-empty span. `Band` goes away from the header.

The two new queries are static, because they depend only on the arguments and not on a bitmap. `EllipseCovers` normalizes the corners the way painting presumably does and returns false for zero width or height, then checks x against `EllipseRow` for row y. I should check that `Ellipse` really swaps and rejects empty boxes like this. `StickCovers` returns false for a thin stick whose ends are one point, as `ThinLine` does. Otherwise it checks that the major coordinate lies between `major1` and `major2` and that `MinorAt` equals the minor coordinate. For wide sticks it checks the row range and then the span. These queries ignore picture clipping, because the caller asks about a pixel of a picture that holds it.

For edge cases, a thin stick at a major coordinate outside its ends must answer false even if the formula would land on the pixel. A row just outside `FirstRow`/`LastRow` must answer false without calling `Row`. A degenerate wide stick with `lengthSquared` of zero still gives a disc from the end loop. Painting must behave exactly as it did before, including the inequality `low <= high` that now sits behind an empty-span check.

A test should paint sticks of width 1, 2 and 3 in both directions into a small bitmap, including steep, shallow, horizontal, vertical and zero-length ones. It should then compare every pixel with `StickCovers`, and do the same for ellipses with swapped corners and flat boxes. A clipped painting, with limited rows or a stick running off the picture, should still agree inside the picture.